The single-instance guard misbehaves in several cases. Two spellings of the same executable name that differ only in letter case count as different programs. Names that don't survive conversion to the narrow code page can collide or come out empty. A non-elevated copy started while an elevated one runs isn't treated as a second copy. If the name is already taken by a kernel object of another kind, the program may never start. The elevated first copy may filter out the instance message. A burst of messages also brings the window forward over and over. The guard should handle all of these: recognise a second copy reliably, still start when the guard can't work, and bring the window forward only once per burst.

Today InstanceName converts the executable's file name to the ANSI code page with WideCharToMultiByte and returns a std::string. That string names both the mutex and the registered message, and it keeps whatever case the module path uses. So "Foo.exe" and "FOO.EXE" get separate guards even though the file system sees one file. A name with characters outside the code page can collapse to question marks and clash with an unrelated name, and if the conversion fails the name comes back empty. I'll keep the name wide and upper-case it with CharUpperBuffW, which matches how file names are compared. The mutex then has to come from CreateMutexW. I'll add that to InstanceApi next to AllowSetForegroundWindow and GetTickCount so tests can replace all three.

The old start-up treated a refused mutex as a reason to halt without signalling, and a handle with "already exists" as signal-and-halt. That misses two cases. When an elevated copy holds the mutex, a non-elevated one gets access denied, and that really means another copy is running, so it should signal too. When an event or semaphore already owns the name, the call fails with invalid handle, and halting then means the program never starts. I'd rather run without the guard, since a second copy does less harm. I'll move this choice into a pure DecideStart(gotHandle, error) in the platform header so it can be tested without touching the kernel. The error must be read straight after the call.

The signalling side also needs work. The second copy was started by the user, so it can hand the foreground on: calling AllowSetForegroundWindow(ASFW_ANY) before the broadcast lets the first copy raise itself. An elevated first copy would still drop the message because of the integrity-level filter, so after subclassing it has to let InstanceMessage through, probably via the MessageFilter helper. For floods, I'll remember the last bring-forward tick. Any message within kBringForwardRepeatMs (500) of it does nothing new. The comparison must survive GetTickCount wrapping around, and it must cope with there being no earlier bring-forward. Separately, ForegroundWithoutLockTimeout must not set the timeout to zero when it can't read the old value, because otherwise the user's protection stays off for the rest of the session.

Tests should pin down several things. Case variants must give the same instance name, and the fixture's name becomes the upper-cased wide file name. AllowSetForegroundWindow(ASFW_ANY) must come before every broadcast. Each mapping in DecideStart needs a check, including access denied. Using a fake clock, repeated messages inside the window must bring the window forward once and messages after it must bring it forward again. The header comments get updated to describe all of this.